Turning a range bound, stored as a sign and a magnitude, into a plain number is written out by hand in several places, and each copy repeats the same negate-if-negative expression. The conversion should be written once in each place, so every copy behaves identically.

In COptionAttributeConverter::setBounds, the signed branch computes minimum and maximum with two near-identical ternaries. Each one negates the unsigned magnitude when the bound is negative and then casts to int64_t. The cast sits inside each arm, which makes the two lines long and easy to let drift apart. I'll fold this into a small local lambda, toSigned, that does the unsigned negation first and casts once, and call it for both lowest and highest. A comment will note that a signed range fits within 64 bits signed, so the cast is meaningful. I'm keeping it as a lambda rather than reusing the new field-width helper, because that helper masks to a field's width and returns raw bits, not a signed value.

Behaviour should not change. Negating with 0 minus magnitude wraps in unsigned arithmetic exactly as before, and the INT32 clamping after it is untouched. A test should pin the extremes: the minimum for a 64-bit signed field should come out as INT64_MIN, and a small negative bound should come out as itself. setMinimum should still clamp to INT32_MIN.